The main window's language support is scattered. The submenu wiring, the file listing, the texts and their English defaults each live in separate pieces. Adding a translatable text means editing several places. I want one coherent language feature with a single source of English texts, and the same menu behaviour as today.

At present `WireStartupShutdown` attaches the `Language1` submenu under `Option1`, and `Forw` fills the slots by calling `ListLanguageFiles(ProgramDir)`. I'm bringing the menu together with text loading in one language part of the form, wired from the constructor. That means start-up must stop adding `Language1`, or the submenu would sit under Options twice. `Forw` should then just ask that part to fill the menu, which probably scans `ProgramDir` itself, rather than passing the folder in. The default language path stays `ProgramDir` plus "English.lng", and the call order before config reading stays the same.

Tests should pin down the existing menu rules. With no language file, "none" appears alone. With twelve files, only the first eleven get items and slot paths. Because setup now writes English.lng beside the program, the menu test has to delete it first. The shutdown test must expect English.lng to sit next to Config.ini in the folder.